Off-screen runs give tests no way to look at the picture at each redraw. They also cannot exercise the desktop's "repaint only what changed" path. Tests should be able to inspect every finished frame and turn on changed-region tracking off-screen. That way frame-diff behaviour can be checked without a real window.

Today the Offscreen state only counts redraws, advances its clock and tracks idle frames, so a test learns nothing about what each frame looked like. Platform has no record that changed-region tracking was asked for before the window opened. The desktop always wants only changed regions repainted. Off-screen, the choice has to be made by the caller and remembered until OpenGraphicWindow creates the canvas. I add a keep_frames flag to Platform for that, and a watcher callback with an opaque context pointer to Offscreen. offscreen::Redraw calls the watcher after its counters update. The canvas must be settled before that call, so GraphicRedraw calls SettleCanvas before dispatching.

I store a plain function pointer plus context rather than a std::function. That keeps the struct simple and matches the C-style callback the header declares. Setting the watcher on a desktop platform does nothing. If tracking is toggled while the window is open, the canvas must be updated right away as well as the flag. Tests should pin down a few things. The watcher fires once per redraw. With tracking on, copying only changed regions reports fewer pixels than the full canvas. Without tracking, the copy falls back to the full width times height.